A renewal preview does not reliably show what the real run will do. A procedure code typed longer than the MWTRN column is stored cut down, so later runs fail to recognise their own charges and post them again. A bad MWCAS field default surfaces only midway through posting an account, and the preview never reports it. Previews and runs should agree, codes should be compared in the form the column stores them, and a bad new-case row should be caught before any part of an account is written.

Today `TBillingTab::run` calls the public `prepareReading` for a preview and `readCaseDefaults` for a run. So a preview never loads the practice's tblMWDEF defaults and never prepares the writing statements. `addCase` builds the MWCAS row only at posting time. It first sets Chart Number, Billing Code and Case Closed itself, then applies the defaults. A default naming a missing column, or a value the column rejects, therefore fails after the account has started posting. Procedure codes come straight from the price boxes. A code wider than MWTRN's "Procedure Code" column is truncated on write, and the duplicate check then compares the long text against the stored short one, so it misses.

My plan is to have both paths call `readCaseDefaults` and make `prepareReading` private. Inside `prepareReading` I look up the "Procedure Code" field definition, store it in `m_codeField`, and throw if it is absent. In `dueCharges`, each code passes through `Db::toFieldValue` against that field, so posting, logging and comparing all use the stored form. I am splitting the row-building part of `addCase` into `makeCaseRow`, which `planAccount` calls whenever a case will be added. It keeps the converted row in `m_caseValues`. Conversion and prepare errors then stop the account before anything is written, and a preview fails the same way. I rejected having the preview keep its lighter reading path, because that path is exactly what hides these errors.

For edge cases, a "Case Number" default in any letter case must be skipped. Other spellings of the columns the code sets itself should have no effect. Tests should check that "EDIAPROF X" is logged and found again as EDIAPROF and that "EDIAPROF2025" is posted as EDIAPROF20. In the calling code, the dealer run should refuse reseller M, and an error during a run should report how many accounts were posted.